The main window never really sets up or tears down the audience side. Creating the performance player, creating the audience window, applying the music volume, showing audience output at startup, closing the audience window and releasing the players all do nothing, and audienceWindowExists always answers false. As a result the audience screen never appears and playback has no output. The main window should build, show and shut down these pieces in a clear, fixed order.

In this file these MainWindow members are empty placeholders. createMediaPlayer, createAudienceWindow, applyPlayerVolume, showAudienceOutputAtStartup, closeAudienceWindowForGood and disposePlayers have empty bodies, and audienceWindowExists returns false. Their comments already say what each should do. The player should start with no automatic play at volume 0.85 and be handed to the audience window. Its volume should then become the event's music volume. The audience window should appear on its display without taking focus. On close, the audience window should close for good before the players are released. I mean to give these real bodies elsewhere, probably next to the other audience code. The empty definitions here then have to go, or the linker sees each member defined twice. The other placeholders stay as they are, and the class declaration probably needs a check to confirm the signatures still match.

The tests should pin down the order of volume calls: setVolume 0.85 first, then the stored music volume (0.3 in the fixture). They should also check that the player attached to the audience window's video element is the main window's mediaPlayer. For startup placement there are two cases. With one display the audience window sits in a centered window beside the operator's, with the cursor visible. With a second display it goes full screen on the display the operator is not on, and the cursor is hidden. In both cases the window should be shown but never activated, and the display watcher should start exactly once. For shutdown, a player that records events should show that the audience window has already dropped it before the player is closed and released.